Two things in the tray app need to behave, and be checked, better. First, the panel that opens without a tray is meant to be a popup. It should be a frameless utility window that stays on top and stays out of the taskbar, the pager and the window switcher. That has to hold every time it is shown, including after the window manager has cleared its state on hiding. Second, when a help link in the settings window cannot be opened because no browser responds, the user currently gets no feedback. They should see a notice, shown over the settings window and wrapped inside it, saying the address could not be opened. The address should also be copied to the clipboard.

The settings-and-panel test already covers a fair amount. It checks that the settings window is a single instance that comes back when shown again. It checks that, without a tray, the settings window offers the panel, that the panel's maximum size equals its size, that the no-account face is visible, and that the panel takes focus when opened. It also checks that Escape or moving focus to another window hides the panel. What it does not check is what kind of window the panel is, or how the window manager sees it. A panel that lands in the taskbar or the Alt-Tab list defeats the popup idea. The settings window's help links have no coverage for the failure case either.

For the panel I want to pin down two layers. On the Qt side, the flags outside the type mask should be exactly FramelessWindowHint and WindowStaysOnTopHint, and the type should be Qt::Tool. Those flags only show what was requested, though. The part that matters is what ends up on the X11 window. So I read the window properties directly through xcb. `_NET_WM_WINDOW_TYPE` should start with `_NET_WM_WINDOW_TYPE_UTILITY`. `_NET_WM_STATE` should contain the taskbar-skip and pager-skip states plus KDE's switcher-skip state. I write small helpers for this: one gets the connection through QX11Application, one interns an atom, and one reads an atom-list property and turns each atom back into its name. Each reply is freed with std::free.

The reason to test more than once is that a window manager probably drops `_NET_WM_STATE` when a window is withdrawn. A panel that sets the skip states only when it is created would then show up in the taskbar on its second opening. To simulate that, I delete the property myself with xcb_delete_property after the panel hides. Then I reopen it with abrirPainel, wait for it to become active, and assert the three states are back. The app code probably has to set these states again on each show rather than once. That still needs a look in the panel's window setup.

For the help link, I swap in an opener through Navegador::usarAbridor that always returns false, so no real browser is involved. I find the `link-0` item, invoke its `clicado`, and restore the default opener straight afterwards so later steps are not affected. The notice is looked up by objectName `capsulaDoAviso`. Its `texto` property should read "Não foi possível abrir o endereço, que foi copiado: " followed by the server address plus `/suporte`. After advancing 600 ms it should be fully opaque. Its width should be at most the settings window's width minus 24, which is the "wrapped inside it" requirement. The clipboard should hold the same address. I also capture a screenshot of that state so the layout can be reviewed by eye.

There are a few edge cases. The xcb helpers do not check for null replies, so the test assumes it runs on the xcb platform. That is already true wherever `DISPLAY` exists for this suite, but a Wayland run would crash instead of failing cleanly. The `_KDE_NET_WM_STATE_SKIP_SWITCHER` atom is never interned by the test; each atom read from the property is turned back into its name and compared as a string.

Other changes come with this. The test target has to link against xcb, which the build files probably need to declare. I need the Navegador header and the quick search helper that provides itemChamado. On the app side, the settings window needs the notice with that objectName and a `texto` property, the clipboard copy needs to happen when opening fails, and the panel needs to reapply its window state on every show.